Loading a large recordset into the input grid copies every record's values into a separate object per row, and that wastes memory and time on big loads. Loaded rows should stay cheap until something is written into them. Saving a grid to a stream and writing the debug row dump must still produce every row's values, loaded or edited.

Right now SaveToStream takes RowObject(r) for each used row and writes an empty list when the row has no object. OutputDebugLog goes through CheckObject for each row and skips the row if that fails. Once loaded rows only carry a tag pointing at their record, with no row object, both of these break. SaveToStream would write empty blocks for rows that do hold values. OutputDebugLog is worse: calling CheckObject now builds the object from the record and clears the tag, so merely dumping a debug log would turn every lazy row into a real object and throw away the saving.

I'll make both paths go through RowValues(r). It returns the row's name=value pairs from whichever place holds them and never creates an object. In SaveToStream the output goes through escapeLines exactly as it did before. In OutputDebugLog only pairs with a non-empty value are kept, the same as before. One thing does change: rows that used to be skipped because CheckObject failed for them now print a "RowN:" line, and I'll have to accept that.

The test should load rows, save them, and reload, checking that the values survive. A second test should dump the debug log and then confirm that RowObjectCount has not gone up.